When the console (headless) program calls the Orvanta host, every call waits for its reply in a local event loop, just as the windowed program does. That loop exists so windows keep painting, but a console run has no windows. The console run should wait for the host's answers blocked instead, while the windowed program keeps its current behaviour. Nothing else a console user sees should change. Load failures, written files and sheet warnings must still be reported. Errors must read the same as today, and sheet properties must still come back correctly.

Today HostLink sends each late-bound call either straight to the host over a peer connection from connectDirectly() or through the bus daemon to owner_. It then waits on the pending reply in a local event loop. After that, exchange() turns the reply into a result, HostGone or HostRefused, and it treats NoReply from a host still registered on the bus as a busy host, not a dead one. The console entry point passes obtainHost to runHeadless, so it gets this event-loop waiting too, which it has no use for.

I'll let the caller say how it waits when it builds a HostLink, with the default kept as events flowing so existing callers are untouched. A console variant of obtainHost will pass the blocked mode, and main will use that one. In blocked mode, connectDirectly() opens a separate blocking direct connection to the same address instead of Qt's connectToPeer, and exchange() calls through it. Because the host sends a direct caller's signals on that connection ahead of the reply, I have to hand LoadFailed, FileWritten and SheetWarnings to HostSignals myself. I'll check the argument counts of LoadFailed and FileWritten so a malformed one is ignored. I'll move the reply interpretation into its own function so both paths throw the same errors.

There are edge cases. A host that refuses direct connections still returns early and is called on the bus. If opening the blocking connection fails, nothing direct is set, and calls probably fall back to the bus path with its event loop. That path needs a look. The blocking connection also returns arrays already decoded rather than as a QDBusArgument, so DbusHostSheet::GetProperties must accept both forms, and other array-reading replies probably need the same check. Tests should pin down that a console run still receives all three signals, that errors map as before in both modes, and that GetProperties decodes either form.